Database-backed tests quietly skip whenever the test database socket isn't set, and each file hard-codes its own skip. That lets a run that was meant to have a database still pass. I want one shared place that decides what a missing database means.

Every database-backed test currently decides on its own what to do when there is no test server. Some check `m_db.create()` in `initTestCase()`. Others check `m_hasDatabase` in `init()`, which skips each test function one at a time. All of them call `QSKIP` with the same text about `CORVELA_TEST_DB_SOCKET`. With that logic copied everywhere, I can't change the policy in one place. One example is making a missing database a hard failure when the run is supposed to have one.

I'll add `CORVELA_SKIP_WITHOUT_DATABASE` to `support/TestDatabase.h` and include that header in each test. It has to be a macro, not a helper function. `QSKIP` and `QFAIL` return from the test function they expand in, and a helper can't return from its caller. The macro must also leave the function in every branch, so that `m_notifier.clear()`, `connectedModule` and the `QVERIFY` calls after it never run against a missing database. It must behave correctly in both `initTestCase()` and `init()`. I'll keep the message as an argument so each call site reads the same as before.

The default behaviour should probably stay a plain skip. A test should pin down both outcomes. Without a socket, the default still skips. With the stricter setting, the same run fails instead of passing.